Exporting PNGs from the command line always writes gray pictures of one plane, even when the window can show the same movie in colour. A user who asks for `--display colour` with `--export-png` should get the main movie rendered in colour, with the same colour choices (`--matrix`, `--range`, `--chroma`, `--transfer`) the window would use. The pictures should be saved as RGB PNGs. Difference views and movies without chroma should keep exporting in gray. The user should get a short note saying which colour settings were used, or that the movie has no chroma.

Right now the export runner builds a Session, reads each frame through the frame cache for the view's two sources, and calls renderView with the display range. It then hands the slice to PngWriter::write, and that always converts to Format_Grayscale8. Nothing on this path knows about colour. The command line can now parse a colour display and colour options, and ExportOptions now carries colour and colourOptions. So the runner needs to act on them, and the writer needs to be able to keep RGB.

The rule for "is this view shown in colour" currently lives inline in SliceWidget::showsColour: not a difference, the movie has colour frames, and the frame is in range. I'll move that test into a static ColourRendering::inColour taking the view sources. Both the widget and the export runner then decide the same way, and a second copy can't drift. In the runner I set the session's colour flag and build a ColourRendering from options.colourOptions. For each frame, when inColour holds, I skip the gray plane reads and render through colour.render instead. I also check the colour frame itself first: if ColourFrames::getFrame comes back null, the export fails with getFrameError, just as a failed gray read does. That way a frame that can't be read is never written as an empty picture.

PngWriter::write gets a trailing colour flag, defaulting to false, that picks RGB888 over Grayscale8. The default keeps every existing caller writing gray. The window's export also passes whether its current frame shows colour, so both export paths behave alike. Before the loop I look at the first frame's sources once and emit a note. It describes the colour setup when the view is in colour, and says the movie has no chroma when it isn't. I only do this for a non-difference view that has a movie, because a difference staying gray is expected and needs no note.

Edge cases include a difference view under `--display colour` (should render gray), a gray-only file (gray output plus the note), and a frame index out of the movie's range (inColour is false, so it falls back to the gray path as before). Tests should check that a colour export writes RGB PNGs whose pixels match ColourRendering's render, and that diff views stay 8-bit gray. They should also cover the no-chroma note text, and that a broken colour frame makes the export fail rather than write a file.